The route search's per-node record holds only a node's position and where its arcs start, so the distance heuristic must still be computed from latitude on every visit. The node record should also carry each node's latitude cosine, so a node's heuristic inputs and both arc lists come from one aligned read and the search stays fast.

Today the prepared adjacency gives each node a 16-byte record with its position and the start of its arcs. Arcs are 8 bytes, and each edge's cost is computed once when `prepare_route_search` runs at start-up. The heuristic, though, probably needs the cosine of a node's latitude to scale longitude differences, and that gets recomputed (or looked up elsewhere) each time a node is pushed. Because a server keeps one profile for its whole life, that value can be built once with everything else.

I'll widen the node record to 32 bytes and put the cosine in it. That keeps records aligned and leaves room, rather than packing it into something odd. The header comment has to say this. The builder, the record layout and the heuristic's read all need updating, and so does any size assertion. A test should check that the stored cosine matches a freshly computed one and that routes stay the same.